The audio page does not show what capture is doing. If the sound server or device is missing, the capture attempt fails and the page still looks started, or it just gives up. A server that hangs leaves the bars frozen on their last values. Filling the device list can block the GUI for up to a sound server's 5 s reply bound, or hang it. I want the page to show the current capture state and reason, keep retrying while started, show silence when nothing arrives, and refill the device list without freezing the UI.

Right now the page starts capture and reports only whether Start itself failed. After that it has no idea whether packets are flowing. FillDeviceList enumerates endpoints on the GUI thread. Since the engine now keeps retrying and reports states like WaitingForServer and WaitingForDevice, the page needs to listen. I'll set a report handler on the capture that posts each report to the page's own thread with a queued invokeMethod. CaptureReported drops reports from an old run, checked against CurrentRun, or from after Stop. The page remembers the captureState, and a static CaptureStateText builds the label from the state and its reason. The first wait in a run before any capture sets startFailed and shows the existing failure status once. A later Capturing report clears it.

To catch a hung server, the write timer needs to notice when no levels arrive. DrainLevels takes everything queued and keeps the newest pair. ticksWithoutLevels counts the empty ticks, and CaptureDelivering goes false after a quarter second (kSilentAfterMs is 250). The pages then feed silence so the bars fall and go dark.

Device enumeration moves to an EndpointListing that runs on its own thread. Each request gets a number, and only the newest result is shown, so a stale listing can't overwrite a newer one. DeviceListPending shows that to tests. The destructor stops capture and then the listing. Tests should cover stale run reports being ignored, the start failure reported once, the state label text, and out-of-order listing results being dropped.